The sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Case labels, trailing comments and short if/else bodies are laid out differently from file to file. I want the code reformatted to a single style, with no change in behaviour, so that later diffs show only real edits and reviews stop tripping over whitespace.

In this file, a graph wrapper forwards seeking calls to m_pSeeking and releases its COM pointers in a fixed order in the destructor. Several lines are too long for the target width: the trailing comment on m_pGraph.Release(), the one-line IsFormatSupported and SetTimeFormat forwarders, and the SetPositions signature. I am running the formatter across the project rather than fixing lines by hand. The same pass also touches other files: it indents case labels in switch statements, aligns trailing member comments, and splits if/else bodies onto their own lines. Only a tool pass keeps all of that consistent and repeatable.

Here the edits are purely cosmetic. The release comment continues on a second comment line, aligned under the first. The forwarders spread their bodies over several lines. SetPositions breaks its parameters and aligns them under the opening parenthesis. GetDuration fits, so it stays on one line. The release order (event, seeking, control, graph, then renderer) must not move, because the comment's point depends on the graph holding the last reference. Wrapped string literals, including the Japanese messages elsewhere, must stay intact. To check it, the build and the existing tests should pass untouched, and rerunning the formatter should produce no further changes.